The lift code in the third chapter still carries frame times around as bare 32-bit millisecond counts. Every lift helper takes a uint32_t "now" and rewraps it as a plat::Tick wherever it stores a due time. That is noisy and easy to get wrong: a raw count can be mixed with other integers, and wrapping happens at scattered points. Other gameplay code is moving to the tick type end to end. The lift's door flights, ride timing, delayed toggles, breakdown arming and save step should work exactly as today, but with frame time kept as a tick throughout.

Right now each lift entry point, such as MouseDownInLift, OpenLiftIN3_3 and BreakLiftIN3_3, reads FrameNow into a const uint32_t. It passes that integer to file-local helpers: ArmBreakdown, SetRide, ShowFloorMinusOne, FlyDoor and ToggleLater. Each helper converts back at the point of storage. LiftBreakAt and LiftMoveEnd are built from plat::Tick(now) plus an offset, and LiftMoveStart is plat::Tick(now). FlightStart is plat::Tick(now), and VisibleToggleAt is plat::Tick(due). SequenceDue is plat::Tick(now) + 4000. The fields themselves are already ticks, so the raw integer is only a carrier that has to be converted again at every use.

The conversions cause the inconsistency. In ShowFloorMinusOne the offset is added before wrapping: plat::Tick(now + 1000) does the arithmetic in uint32_t. In most other places it is added after wrapping. Callers of ToggleLater compute now + 1750 as an integer too. So half the arithmetic happens in the tick type and half in plain unsigned ints. I'd rather all of it live in one place, on the type that is meant to own time.

The fix is to let FrameNow's value stay a plat::Tick from the moment it is read. The helpers then take plat::Tick parameters and assign it or add offsets directly. I could instead keep uint32_t in this file and only tidy the wrapping. But the companion files doing the same work (the cat and statue checks, the broken-lift wires, the tattoo tiles) switch their locals and helper parameters to plat::Tick. For the tick local to work, FrameNow probably has to return a tick. Sticking with integers here would force a conversion back out of the type, which is the opposite of the goal.

The behaviour has to be the same to the millisecond. Offsets stay as they are: BreakAfterMs, NeighbourRideMs versus RideMs, the 1000 ms door flight and toggle delay, 1750 for the delayed toggles and 4000 for SequenceDue. So the rest depends on plat::Tick supporting addition of a plain integer and giving a tick back. FlyDoor already relies on that with FlightStart + 1000. One subtle point is where the addition now happens. Before, a few sums were done in uint32_t and could in principle wrap before becoming a tick. Now they happen in the tick type's own arithmetic, which is probably the better-defined behaviour, but I should confirm how Tick handles overflow. I also need to check that PlaySoundAt, called with now + 2000 in BreakLiftIN3_3, accepts a tick. The other files pass tick values to it too, so it probably does already, or gains that overload alongside.

Besides this file, every caller of FrameNow has to agree on the new type, and so do the per-frame tick handlers like TickBrokenLift. The broken-lift file also drops its DuePassed helper in favour of the tick's own HasPassed. Anything still taking uint32_t for "now" will fail to compile or silently narrow. I should search for leftover plat::Tick(now) wrappings and uint32_t locals taken from FrameNow. Arithmetic in PlaySoundAt's scheduling may also need a look.

A test should fix a known frame time and press each lift panel. It should then check that LiftMoveStart equals that time and that LiftMoveEnd is offset by NeighbourRideMs for adjacent floors and RideMs otherwise. The first press of 13 should set LiftBreakAt at the same time plus BreakAfterMs, and only once. Opening the doors should set FlightEnd exactly 1000 after FlightStart. Breaking the lift should schedule both toggles 1750 ahead and SequenceDue 4000 ahead, with step 2215. It should also still save the target floor as CurrentLayer.